Every block, each voice copies its Voice and Wave timeline lines into per-block envelopes, and it does this even after playback has passed a line's last event. By then the line just holds its final values for the whole block, so the copy is wasted work. Rendering should read those held values where they already sit. Output must stay exactly the same.

Right now ExtractLine copies the block's window of a line into an Envelope. ToFrames then shifts it by the block start and scales it by 1/step. ComputeWeights and the combine helpers walk wave_ and voiceList_ by Breakpoint. Once blockStart_ is past the line's last event time, the window is only the last values held to the block end. So I want a read-only view: WindowView, pointed either at the extracted Envelope or straight at the source's last values with a computed end time. Voice then keeps voiceWindow_ and waveWindow_, which start out bound to voiceList_ and wave_.

The shortcut must not fire when frozen_ is set, when the block loop ends inside the block, or when the line is empty. It must also not fire when blockStart_ is not strictly past the last event. In all those cases ReadLine falls back to extracting. The end time has to be rounded the same way ToFrames rounds it, and resumePosition has to be set as extraction would set it.

Helpers like AddsNoTimes, IsIdentity and IsFlat need to take WindowView. IsFlat loses its upper column bounds check, so its callers probably need a look. A test should check that the view and the extracted path give bit-identical weights and output past a line's end, with and without a fractional step.